Today the archive types table only partly describes each type. The special cases for ZIP's own class, the ODA and ZIP new-file templates, ODA's numbered volume names and ISO's unstored choice are written as row indices and hard-coded extensions in separate places. Each type's traits should come from its single table row, so a change to one type happens in one spot and every part of setup agrees about it.

At present the rows carry a label, a check box number, the extensions and a class, and the header exports OdaRow, ZipRow and IsoRow. Loading checks ".iso" by name. Saving loops only up to IsoRow, so it depends on ISO being the last row. VolumeName hard-codes ".o". The test asserts the ids 5101 onward and compares ClassName against ZipRow. I want the rows to say these things themselves: a ChoiceStored flag, a pointer to a template holding its file name and bytes, and a volume prefix or null. Then load and save just read the flag on every row. The box text moves out of the table and lives only in the dialog, where a language library can replace it. The ids come from the dialog header, so the test should stop checking numbers and the row constants go away.

The test should walk the table and collect every row that departs from the common case. It should find exactly one own class (.zip=Ondavo.ZIP), templates for .oda (odanew.dat) and .zip (zipnew.dat), one volume prefix (.oda=.o), and only .iso unstored. That catches a trait set on the wrong row as well as a missing one. Any other users of the removed row constants probably still need a look.